When a source file's sound track has an edit list with a pause (an empty edit) between the pieces of sound it shows, the container reader fills that gap with sound taken from elsewhere in the file. Stamping such a file today can produce output whose sound does not match what the edits show. The job should instead fail on such a file, leave no output behind, and print a message that names the file, gives the reason, and tells the user to tick "Disable audio." so the picture can be stamped on its own.

The existing middle-cut test runs three fixtures through RunStampJob. One of them has a pause before frame 15, and for it the test expects the frames placed after the pause and the sound cut the same way. The trouble is that a pause between pieces of sound cannot be applied faithfully: the container reader fills the gap with sound from elsewhere in the file. So any output made for that fixture with its audio can't be right, and the job has to reject it instead of writing it.

I'll have the job detect an empty edit in the sound's edit list, one that sits between the pieces it shows, and fail with kJobFailedResult. The message reads: "The edit list of the sound of <path> pauses between the pieces it shows, which cannot be applied; tick "Disable audio." to stamp the picture alone", followed by a newline. Failing is better than quietly dropping the audio or padding it with silence. The user should choose what to lose, and the setting they already have, disableAudio, is the way out. The check has to run before any output file is created, or a partial file gets left behind. That detection code lives elsewhere and still needs writing and a careful look at what counts as "between": a leading pause on the sound alone might still be fine.

The middle-cut test keeps checking the picture timing for the paused fixture, so for that case it now sets gSettings.disableAudio to true whenever cut.pause is greater than zero. That way only the picture is stamped and the test still passes. I'm renaming the fixture from middle_cut_pause.mp4 to cut_with_pause.mp4 so both tests share one name, which means the fixture file itself probably needs renaming too. The comment on the test should also say the paused case is stamped without its sound. The setting is assigned on every loop pass, so the other cases run with audio as before, and the later sound-duration check on out_middle_cut.mp4 stays valid.

A new test runs cut_with_pause.mp4 with the default settings. It should pin down three things: the job returns kJobFailedResult, the recorder holds exactly that single message with the input path, and the output does not exist.